Generating the demo suite is slower than it should be. Per document it sets up random state twice, and the database waits on the disk for every commit. Generation should get faster. The same seed must still give the same positions for each document. Payment values may change, but must stay reproducible.

Right now `SalesWriter::Document` reseeds its `rng_` from `kPayStream` and the document index. Then `GeneratePositions` builds a fresh local `Rng` seeded from `kPosStream` for the same index. So every document seeds twice. The bonus planner's `DocValue` and `PerPositionBonus` pay the same construction cost on each call. My plan is for `GeneratePositions` to take a caller-owned `Rng&` and reseed it with the same `kPosStream` seed. The draws for the positions stay exactly as they are. The writer then keeps drawing payments from that same generator, so `kPayStream` goes away. Payments still depend only on seed and index, just on a different sequence. That is probably cheaper than adding a second construct-free stream.

The bonus planner gets its own `posRng_` so it never disturbs `rng_`. The header needs `rng.h` and a comment saying the rng is reseeded. Separately, the database gets a bulk-load mode for the throwaway file. That mode means a larger page cache and no synchronous commits.

A test should check three things. Positions for a given seed are unchanged. Two runs with the same seed give identical payments. Bonus values do not shift when positions are generated between bonus draws.